The trailing comments on the message counters in the test helper's OwnerWindow are aligned to two different columns, so the block doesn't match the project's formatter output. I want it laid out the way the formatter produces it, so the tree stays format-clean and later real edits aren't mixed up with whitespace churn.

OwnerWindow exposes atomic counters that a helper thread reads: appMessages, buttonPresses, initMenuPopups, lastPopupIndex and lastCommand. The first three carry WM_APP, WM_LBUTTONDOWN and WM_INITMENUPOPUP comments padded to one column, and lastCommand's WM_COMMAND comment is padded to a different, wider one. That looks like hand alignment that the formatter would redo. I'll pull each comment to sit one space past the longest declaration in its run. The types, names, initial values and the comment text itself all stay the same. I'd rather re-run the formatter than fence the block off from it, because an exemption would only let the drift come back.

The same formatting pass touches other sources in the tree. Some control classes also lose HandleSwndMessage overrides that only handled WM_PAINT or the mouse messages, and those behaviour changes are what need real test coverage. For this file nothing changes at runtime. The one check is that it still builds and that a second formatter run leaves it untouched.